The read-fault tests only exercise a source file in the default SPS 2.1 layout, and they only check the file's stored row (records skipped, read errors). They never check which source records end up in the database. Faults such as a blank easting or time, a short record, a NUL byte, or a last line missing its line end should also be covered for SPS 1.0 and UKOOA P1/90 source files. For each fault, the fresh run, the resumed run and the run after mending should store the right number of sources. A file that yields nothing should be read again at every run.

Today `ReadFaults` takes a list of `FaultCase` values whose name is a `const char*`. The test writes a ranges survey and breaks one input file. It then runs fresh, resumed and mended, and compares `ok`, `skipped` and `read_errors` on the stored row. It never looks at what the source read put in the database. It also only ever sees the SPS 2.1 file the survey writer emits. The readers for SPS 1.0 and P1/90 differ in column positions, and a fault near the end of a record can land differently in each. That is where I want coverage.

I want the same faults repeated per layout, so I'll generate the cases in a loop rather than list eighteen by hand. Names then become a layout prefix plus a fault name, which means `name` has to be a `std::string`, and the name generator can return it directly. `FaultCase` also gains a `sources` layout and a `refused` flag. I'll give both member defaults so the existing aggregate cases compile unchanged and keep meaning SPS 2.1.

Converting SPS 2.1 to P1/90 is already written inline in another test's `SourcesAsP190`. Copying it would leave two converters to keep in step. Instead I'll move it into the shared survey-files header, keep the file's time, and extend it with an SPS 1.0 branch. That branch puts the line name left-adjusted in 16 columns and the point right-adjusted in 8, and copies columns 47 onward as they are. The old test then just calls the shared rewrite before its project edit. For P1/90 the fault test must also set `P1_Source`, `P1_Id` = S111 and `Source_Matching` = 0 in the project, as that test does. For SPS 1.0 I leave the project alone, which still needs a check that the reader picks that layout up without a setting.

The fault columns follow from the rewrite. The 9-wide easting sits at column 47 in every layout. The time starts at column 74 in P1/90 and 75 in the SPS layouts. Cutting the second record to time + 4 characters leaves it one character short of its six-digit time, with the line end kept. Blanking the easting or the time, the short record, and a NUL in the second `S` record should each skip one record and report errors. A last line that is whole but has no line end must read cleanly, with nothing skipped. A last line that is both cut and missing its line end is the odd one. It is meant to refuse the whole file, so nothing is stored. The row carries no read errors, yet the run fails. Because the file gave nothing, a resumed run reads it again, so its error need not contain "the file has not changed since". The assertions have to allow for that through `refused`.

For the stored count I'll count the `S` lines of the rewritten file before breaking it. The expected number is that count when the broken file is not the source file, zero when refused, and otherwise that count minus `skipped`. A small helper opens a `DBManager` on the run's parms and calls `ReadSources`.

The test should pin down that count after the fresh run and after the resumed run. It should also pin down the full count after mending, together with the existing row checks, so that a skipped or refused source record never leaves partial data behind and never stays missing once the file is mended.